Every host object file (fields and query tables, the connection object, the system package, the application) carries its own private copy of the same helper. It checks an out argument for null and throws "Invalid pointer" with CV_E_POINTER. That is four or more identical copies that can drift apart in message or status code. The null-argument check should live in one place next to the other shared host-call plumbing, so every host object reports a null out argument the same way, with the same text and CV_E_POINTER status. No caller should see a change in behaviour.

Today each host source file defines its own `require(const void*)`. In the field/query-table file and in the connection and application files it sits in an anonymous namespace. In the system package file it sits among other file-local constants and helpers. All copies have the same body: if the pointer is null, throw `Exception(QStringLiteral("Invalid pointer"), CV_E_POINTER)`. Every getter like `GetVersion`, `GetName`, `GetAsString`, `GetEof`, `FieldByName` and `GetField` calls it first, inside the lambda passed to `guardHostCall` or to a class's `call` wrapper. The wrapper turns the exception into the returned status and records the message as last error.

Nothing is broken, but the same rule is written out once per file. If someone changes the message or the status in one file, host objects start to disagree about how a null out argument is reported. That kind of drift is hard to notice because each copy looks self-contained.

I'll move the check into the shared header that already declares `statusText` and the helpers that raise host-call failures, and I'll name it `requirePointer`. A bare `require` in a widely included header is too generic and could collide with a concept keyword or another helper. It becomes an `inline` function, so multiple definitions across translation units are fine. Inside the header it spells the status as `corvelian::CV_E_POINTER`, because the header can't rely on the `using namespace corvelian` the .cpp files use. I'll add a short comment saying the failure reaches the caller as CV_E_POINTER through `guardHostCall`. A macro or a template on the pointer type would add nothing, since every caller passes a raw pointer and `const void*` accepts them all.

In this file I drop the anonymous-namespace `require` and rename every call site: the `HostField` getters, the `HostQueryTable` ones, `FieldByName` and `GetField`. I do the same in the connection, system package and application files. In the system package the helper is not in an anonymous namespace, so deleting it just leaves the neighbouring constants and `dialogRefused` in place. Order matters where a method checks two pointers, as in `Execute`, `CreateObject` and `GetSystemLibrary`. Both checks still run before any write, so a null second argument still leaves the first untouched. `FieldByName` and `GetField` still check `field` before setting `*field = nullptr`. Some code in the project outside these files may still call an old local `require`; I need to search for any remaining calls before building.

A test should call a few representative entry points with a null out argument, for example `HostField::GetVersion`, `HostQueryTable::GetField` and one of the two-pointer methods. It should assert that the returned status is CV_E_POINTER and that the last-error text reads "Invalid pointer". With valid pointers, the same calls should keep returning their usual values.